On the Tajweed reference screen, the rule examples start at full volume and stop dead when their button is pressed again, which is abrupt. They should fade in when they start and fade out when stopped.

There is a catch: if a second example is started while the first is still fading out, the end of that first fade must not silence the second. Only the example that was fading should end.

A test should cover both the fades and this overlap. It should also check that nothing is left running once the last example ends.

Right now `playAudio` creates the `AVAudioPlayer`, sets the delegate, prepares it and plays it straight away at whatever volume it has. `stopAudio` takes a `fadeOut` flag but ignores it: it always stops the player, clears its delegate and drops it. So adding fades is mostly a matter of using the existing `MXAudioPlayerFadeOperation`.

The plan for the fades:
- On play, set the volume to 0 and queue a 0.3-second fade to 1.0.
- On a fading stop, queue a 0.3-second fade to 0 with stop-after-fade set, and make the controller that fade's delegate.

The tricky part is the delegate callback. If it simply stopped `CurrentAudioPlayer_`, a fade that ends after another button was pressed would kill the new example. So I move the outgoing player into a separate `fadingPlayer_` and clear `CurrentAudioPlayer_`. `fadeOperationFinished` then acts only when the player it receives is that fading player: it deactivates the audio session, stops the player and lets it go.

If the user stops yet another example while an earlier one is still fading, `stopAudio` cuts that older fading player off at once rather than tracking several. I bind the delegate to an `alive_` token so a fade that outlives the screen does not call back into a destroyed controller. The fade queues also need pruning as fades finish. I considered reusing the `AVAudioPlayerDelegate` finish callback instead, but that fires on natural end of playback, not on the end of a fade.

The test should run headless: install a `HeadlessAudioOutput` as the shared output and step the main `RunLoop` clock in 10 ms slices. Each step waits for posted work to drain and for the fades to be waiting on the clock; that is what the `fades()` accessor is for. It should check these things:
- Pressing the first example sets the playing type to 0 and the player is playing.
- After 400 ms the volume is near 1.0.
- Pressing it again sets the type to -1 and clears the current player.
- Pressing the second example at once makes that the current player.
- After 800 ms the second example is still the current player, still playing, and still type 1.
- Pressing the second example again and running 800 ms leaves no current player and no running fades.

The test assumes `listenPressed` calls `stopAudio` with fading enabled on a second press; that probably holds, but I should check it.